Numbers that the formatter writes in scientific notation, such as "1.5e-07" or "2E+10", do not take the fast plain-number parse path today. Every such text falls back to QLocale's reader, which is much slower. That makes a real difference when large amounts of exponent-formatted output are read back. The fast path should also accept a simple exponent suffix and give exactly the value the locale reader would give. Anything unusual, including locales whose exponent mark or exponent rules differ, should still be left to QLocale.

Today parse_plain_number accepts only an optional minus sign, an integer part with no leading zeros, and an optional point followed by digits. Whatever follows the integer part must be the locale's point; any other character returns false. So a text like "1e5" is rejected and passed to QLocale. The digits are copied into a small char buffer and converted with std::from_chars. The result is rejected if the conversion is incomplete or not finite. The preconditions are checked up front: plain_digits, a single-character point, and a non-empty text of at most 40 characters.

To take exponents I need to know whether the locale's exponent really is 'e'. I add a cached flag next to plain_digits in locale_cache and compute it in current_locale(). It is true when QLocale::exponential() compares equal to "e" ignoring case. It is false when the locale's number options include RejectLeadingZeroInExponent, because then "1e05" would have to be refused, and the fast path must not accept what QLocale rejects. When the flag is false and an 'e' or 'E' appears, I return false rather than guess.

The point branch needs restructuring. I enter it only when the next character is the point, and I check for empty fractions by comparing against a start index instead of looking back at buf[k-1]. After the point branch comes an optional exponent: the mark, an optional sign, then one to three digits. The three-digit cap keeps the input bounded; a fourth digit leaves text unconsumed. A single trailing check, i < len → false, replaces the old per-branch checks.

Edge cases matter. "1e" and "1e+" have no exponent digits and must fail. ".5e3" still fails, because the integer part is required. "1.e5" fails because of the empty fraction. The value overflows only for extreme exponents, which the existing error-code check catches, since from_chars reports result_out_of_range there. Underflow is subtler. from_chars may produce subnormals or report a range error, and QLocale's handling of those is uncertain. So I reject any nonzero result below numeric_limits<double>::min() and let the locale reader decide. I still need to check whether the buffer needs more room: the 40-character input cap plus the 'e' and sign should fit, but the buffer's declared size needs a look. The comment above the function should describe the new grammar and the zero-or-normal restriction.

Tests should cover these cases:
- "1.5e-07", "2E+10" and "3e5" give the same result as QLocale in the C locale.
- "1e", "1e+", "1e1234" and "1.e5" fall through to QLocale.
- Subnormal results such as "1e-310" fall through to QLocale.
- A locale with a non-'e' exponent, or with RejectLeadingZeroInExponent set, sends exponent text to QLocale.
- A round trip of formatter output in scientific notation returns identical doubles.